The bank table's helper that turns a device record's text field into display text is private to its source file. It cuts the field at the first NUL and trims blanks. The battery trend tab now needs the same cleaned text, for example for picture titles and exports. The tab needs the same rule so that device text looks the same everywhere and the rule is written in one place.

Today a file-local function, firmwareText, cuts a byte array at its first NUL when there is one. It decodes the result as Latin-1 and trims surrounding whitespace. readRow uses it only to fill row.firmware from the service's deviceRecord. Nothing outside the file can call it. The battery trend tab is now getting a service through setService. The tab probably wants to show record text too, such as a battery code, and should clean it the same way. Copying the few lines there would let the two copies drift apart.

So I am moving the function into BankTableModel as a public static, recordText. The old name spoke only of the firmware version, but the header comment now says the helper covers any text field of a device record. The body does not change. Its edge cases stay as they are: with no NUL the whole array is used, with a leading NUL the result is empty, and padding blanks are dropped. readRow switches to the new name. The header gains the declaration. The trend tab should call it rather than copy it, which still needs a look. A unit test could pin the NUL cut, the trimming, and the case with no NUL.